When a plug-in's set-up window calls the controller from its handlers, each call blocks the window until the answer comes. If the controller never answers, the window freezes indefinitely. Each such call should wait only a short, bounded time, so a stalled controller cannot hang the set-up window.

Today TPluginSetupModule::Setup installs a TBlockingWaits guard and then calls the module's PluginSetup. The module's window calls the controller from its handlers and wants the answer at once, so those calls block the window until they are answered. Nothing limits how long that takes, so an unresponsive controller leaves the window stuck. The work the window does itself in the meantime, such as the session's check, runs as tasks beside those calls. I want every blocking call made during set-up to have a fixed upper bound. I also want the limit kept separate from the general blocking behaviour.

I will put a named limit, kPluginSetupCallLimitMs, in the header so the documentation of Setup can cite it. Setup then scopes a TControllerCallTimeout from the controller factory around the FSetup call, next to TBlockingWaits. Scoping it means the short limit ends when Setup returns, whether normally or through the exception path. I should still check that the guard restores the earlier timeout on the way out. A call that times out presumably raises an exception. That exception has to pass through the existing translation into EPluginSetupError, and ECallDropped still passes through unchanged. A test should make a controller call stall past the limit and check that Setup returns with an error rather than hanging. It should also check that later calls outside set-up get their normal timeout back.